The panel's toggle buttons, slider icons and slider remove buttons load their icons through the catalogue's bundle helper, even though these images belong to the panel itself. Panel UI should get its own images from a panel-owned lookup, so it no longer relies on catalogue code.

Right now Tessra2ToggleButton::setupWithToggle sets its normal-state image from BundleHelper::getImageWithName. The name it asks for is the toggle's toggleName() with "Icon" appended. Tessra2SliderView and Tessra2ViewController's makeRemoveButton use the same helper, so panel views depend on the catalogue bundle code only to look up icons by name. I want that lookup to live in the panel, behind a small PanelImages::named entry point. I'm not editing BundleHelper in place because the catalogue probably still uses it. The includes change to tweak/panel/PanelImages.h, and everything else stays the same: content mode, highlight behaviour and initial state.

The names passed in, such as "<toggleName>Icon" and "removeIcon", have to resolve to the same images they do today. I need to check how the new lookup handles a missing name. It should return an empty image rather than fail, or a toggle with no icon asset could break. A test should confirm that a toggle button, a slider icon and a remove button each get the expected image for a given name, and that an unknown name behaves the way it did before.